The check-email view, like many other widgets, sets its own sizes in raw scaled pixels, such as 48 for the icon disc, 24 for the glyph and 12, 8 and 2 for spacing. It also builds inline style sheets for the gold disc background and for a medium font weight. Each widget therefore decides its own geometry and colours, and nothing keeps them consistent. A change to the theme or the scale does not reach them all. I want this view to use the shared named sizes and to have its look applied by the application-wide style.

Right now circledIcon builds a QLabel, computes Theme::px(48), and fixes its size to that value. It renders a 24-pixel pixmap from iconPixmap using the parent's device pixel ratio. Then it writes a style sheet inline that takes the gold tone's background and sets a radius of half the size. The view's layouts call setSpacing with Theme::px(12), px(2) and px(8). The email address label gets a "font-weight: 500" style sheet. All of these are local, so the same numbers and colours end up repeated across many widgets.

Other widgets are being moved onto a sizes helper that takes named Extent and Space values. It offers setFixedSize, setSpacing, setMargins and showIcon. Styling is moved onto dynamic properties such as "weight", "textRole" and "variant". I'll move this view the same way. The disc becomes Extent::Disc in both dimensions, and the glyph is drawn by sizes::showIcon at Extent::IconLarge in Theme::accent(). The spacings map to Space::Medium, Space::Hairline and Space::Small. The address label gets weight "medium". I won't keep a local gold style sheet. Instead the label gets an "iconDisc" property, so the global style sheet can draw the round background. That also drops the Theme::tone(Tone::Gold) lookup and the include of icon.h here, with sizes.h taking its place.

One point to watch is the border radius. Before, it came from size / 2 computed right here. Now it has to come from whatever stylesheet rule matches the iconDisc property. I still need to check that rule exists and that it stays in step with Extent::Disc, or the disc will render square. The same goes for a rule for the "medium" weight value, since the modal dialog only shows "semibold" being used so far. showIcon no longer takes a device pixel ratio from the caller. I should confirm it handles high-DPI itself, and ideally that it re-renders when the scale changes.

To test, I'd want the circle's fixed size to equal the resolved Disc extent, and the layout spacings to equal the resolved Space values. I'd also check that the address label carries the weight property and no longer has its own style sheet. A visual check at more than one scale factor would confirm that the disc background and the rounding come through from the global style.